The interpreter's shared global state has short, generic names such as `mem`, `id`, `random_state`, `frame_buffer`, `message_text` and `start_directory`. They sit in one flat namespace across the math builtins, the loader, the message and error code, the graphics code and the tests. Because of this it is hard to tell which subsystem owns a variable. Searching for uses is noisy, and a local or parameter called `id` or `mem` can easily shadow the global by accident.

I want every such global to carry a prefix that names the subsystem owning it. Nothing the engine does should change: same results, same random stream, same errors.

The math builtins work directly on the interpreter globals. `math_xy` checks with `valid_range` that the two words at `p + pr::x` lie inside the image before it reads `mem`. `math_move` skips the update when the current process's `coord_type` is 3. Otherwise it adds the distances to `x` and `y` with unsigned wraparound. `builtin_get_angle`, `builtin_get_dist` and `builtin_advance` take the current process from the global `id`. The random builtins keep their own 128-byte cipher buffer in a global called `random_state`. That buffer is separate from the `cipher_state` the message loader uses.

The names are the problem, not the behaviour. `id` is about the most common local name there is. `mem` appears inside `memb`, `memw` and `mem_words`, so grepping for it is close to useless. `random_state` and `cipher_state` look like twins but are independent streams. The same goes for `frame_buffer`, `message_text`, `current_builtin`, `ignore_errors` and the loader's `start_directory` and `archive_offset`. Nothing in a name says which part of the program owns it.

I could wrap each subsystem in a namespace, or gather the interpreter state into a context struct. Both would change how every access reads, and the struct would also change function signatures and the tests that swap the current process. A prefix rename is mechanical. It keeps linkage, storage and layout exactly as they are, and it makes ownership visible at every use site. I'll use `vm_` for interpreter and loader state and `gfx_` for graphics. For the random buffer I'll use `bi_`, because it is private to the builtins, and the new name `bi_random_state` keeps it clearly apart from `vm_cipher_state`.

Nothing may change in behaviour. The `valid_range` guard in `math_xy`, the wrapping additions in `math_move` and the `coord_type != 3` test all stay as they are; only the names they read change. `random_restart` must still fill and warm up the same buffer from the seed, so `random_between` returns the same sequence. Because the rename is textual, I need to review each hit. It must not touch a substring of a longer identifier or change the meaning of nearby comments. Local variables must not end up shadowing the renamed globals.

Many other places have to move with this. The extern declarations, which probably live in a shared header and need a look. The loader, which sets `mem`, `memb`, `memw`, `record_area_end`, `mem_words`, `record_len` and the temp-string slots. The message and error code, with its message table, ignore list and `current_builtin`. The graphics frame buffer. And the tests: the collision arena saves, swaps and restores `id` around `call(builtin_collision, ...)`, pokes status and `coord_type` through `mem`, and copies `frame_buffer` to check drawn pixels. Any file I miss will fail to compile, which helps here.

Since there is no new behaviour, the existing tests are the main check. The collision tests, the math builtins and the image loader should pass with only names changed. The one thing a rename could quietly break is the random stream, for example if two buffers got merged. So I want a test that seeds the generator and pins the first few `random_between` results. It should also confirm that drawing from the message cipher does not disturb that sequence.